The barcode read-back mismatch message is always in English, whatever locale the user runs. It should be translatable like the other messages being moved to the locale's catalog, so people working in another language see it in their own words. Production software relies on stable refusal codes, not on this wording.

Today Mismatch::message() builds its text with QStringLiteral, so it never passes through a translator. It fills %3 with either the literal "nothing" or the quoted reads joined by " and ". I will wrap the text in Tr::tr, which means including core/translate.h. The word "nothing" should not go into the message as an argument: on its own it is a loose fragment that a translator cannot place in a sentence. So when nothing was read I return a separate, complete sentence, "wanted %2, read nothing". The joiner " and " also becomes its own tr string. That is not ideal, but it keeps a list of any length working. quoteForMessage already puts its cut form for a long value through Tr::tr, so that framing comes out localized as well; the read values themselves are not translated.

With an English catalog the output has to stay exactly as it is now, because tests and logs probably compare this text. A test should check both branches: no reads gives "read nothing", and two reads are joined with " and ". Callers that need a stable meaning should use the code the print service now returns, not the wording.